The class-list import still hands the database gateway small functions that run SQL straight on the connection. One looks up each row's participant id in turn to find ids already registered, and one inserts every row. The class also keeps its own ownership wrapper around the gateway. Other screens are moving to the store's named operations and take the gateway by plain reference. The import should do the same, so that no SQL lives in the screen. What the teacher sees must not change: the preview problems, the refusal messages and the outcomes.

Today `ClassListImport` takes a `store::GatewayRef` and keeps it in `gateway_`, then builds `db_` from `gateway_.get()`. Both `loadText` and `afterRefusedImport` call `db_.ask<QList<Taken>>` with a lambda that runs the static `takenIds(db, rows)` on the `QSqlDatabase`. That function calls `store::findParticipant` once per row. `importAll` asks with a lambda that calls `store::insertParticipants` and returns a dummy `1`. So the screen decides what SQL runs and how often. The sibling screens, the registration form and participant login, are being moved onto named store operations, and this class is the one left behind.

I am replacing the per-row lookup with a single registry operation that takes the list's ids and answers a hash from each asked id to the id as it is stored. The insert becomes an import operation that answers `store::Done` instead of a made-up int. I am not keeping a static helper that runs on the connection, because that is exactly the pattern being removed. I am also not pushing the `Taken` struct down into the store. `Taken` carries the file's line number, which is a concern of this screen, so the store should deal only in ids. Turning the hash back into `Taken` entries happens in the answer callback, where `list_.rows` is captured by value, so line numbers still come from the rows as they were when the question was asked.

Two places ask the same question, so I am adding a private `askTakenIds(then)` that builds the id list, asks, maps the answer and calls `then(outcome, taken)`. `loadText` keeps its order: finish `pending_`, clear the list and report on failure, otherwise add the problems and emit. `afterRefusedImport` keeps its flow too. Its local bool has to be renamed to `anyTaken`, because the callback parameter is now called `taken`.

The mapping has one edge case. `findParticipant` found an id that the database considers equal, not only an exact match. If the operation keyed its hash by the stored form, a row typed in different letter case would miss the lookup, and a real conflict would pass the preview. So the operation has to key by the id as asked and put the stored form in the value, and `existingId` must keep showing that stored form. I should check that the store side does this. On failure the answer's value is probably a default, empty hash. Both callers check the outcome before they trust `taken`, so an empty list there is harmless. Duplicate ids within one file just look up the same key twice, and each row still gets its own problem.

With the constructor taking `store::DbGateway&`, `gateway_` goes away, and the header must drop `GatewayRef.h` and `takenIds`. Any caller that built the import with a gateway it owned through the wrapper now has to keep that gateway alive itself. The constructor comment still mentions a gateway "of its own", so I need to look at those callers and the tests.

Tests should pin down several cases. Loading a list whose ids include one already stored in a different case should give a problem carrying the stored form. A failed check should empty the list and end with `DatabaseError`, or with the connection-lost message when the connection dropped. A refused import should end with `Refused` if an id is now taken, and with `DatabaseError` plus the server's reason if none is. A successful import should still report `Imported`.